When a radiograph file's name ends in another format's suffix, which is common for film exports and renamed copies, loading can fail or come back wrong. Reading should pick the decoder from the file's actual contents. The name's ending should only matter when the contents are unrecognisable.

ReadRadiograph reads the file into a QBuffer and builds a QImageReader with the name's suffix as the format. The suffix chooses the decoder first, and sniffing the contents happens only when that decoder cannot read them. The trouble is that a wrong suffix can pick a decoder that partly accepts the data. It then complains or reads only part of the picture, and the function treats that as a failure and returns null. So a perfectly good file goes unread just because its ending is misleading. I need the priority reversed. QImageReader::imageFormat on the buffer inspects the contents. If that returns a format, I construct the reader with it.

If imageFormat finds nothing, I fall back to the suffix. That keeps formats that carry no recognisable signature readable by their ending. I would rather not just drop the format argument, because then signature-less files would lose their hint. One thing needs a look. imageFormat on a QIODevice should restore the device position, but I still want to confirm the reader starts at offset zero. The header comment also has to say that the contents pick the decoder. A test should load a PNG saved with a .jpg ending and get the full image. It should also check that a file with no detectable signature still loads through its suffix.